Device handles are stored internally as unsigned keys, but the attach, detach, enable and data paths pass them around as plain signed ints. Each path converts back and forth in its own way. A key above the signed range turns negative on the way out, in the "device_handle" value returned to the host and in the logs, and has to be cast back to find its record. I want one handle type used consistently from key creation through the device table, the reader start data and the JSON request/response. A handle should then mean the same thing everywhere and cannot drift between representations.

Today the device manager gives each record a DWORD key through DeviceIdentity::MakeDeviceKey, and m_devices is keyed by DWORD. The public operations AddHIDDevice, AddKaleoConnectDevice and AddPhilipsHueDevice hand the key back through an int&. The code gets there by static_cast<int>(key), and IsAttached is called the same way. RemoveDevice and SetDeviceEnabled take an int and cast it back with static_cast<DWORD> before the lookup. AttachRecord takes a DWORD key but builds CReaderStart with static_cast<int>(key), so the reader thread and ProcessData also see a signed int. HandleAddDevice returns that int as "device_handle", and HandleSetDeviceState reads it back with get<int>().

Every boundary is a cast. The cause is simply that the key type and the API type disagree. Nothing checks that the two casts are inverses at each site. A key that does not fit a positive int shows up negative in the response and in the logs. Correctness then depends on every caller casting back the same way.

Patching the casts or adding range checks would keep two representations alive. Instead I'll introduce a single DEVICE_HANDLE type in its own header and use it in several places. It goes into the m_devices map, the SpecialHandle out-parameter, AttachRecord, CReaderStart, all three Add functions, IsAttached, RemoveDevice, SetDeviceEnabled, RemovePhilipsHueBulbIds and ProcessData. Once the key and the handle share a type, the lookups use the handle directly and the casts disappear. In AddKaleoConnectDevice and AddPhilipsHueDevice I'll rename the local key to candidate. It is only the handle the request names and may have no record in the table. The log lines keep their %d format, so I'll route the handle through a DeviceHandleToInt helper rather than pass the new type to a varargs call. The JSON side gets its own DeviceHandleJson header, with DeviceHandleToJson, DeviceHandleFromJson and a DEVICE_HANDLE_MEMBER name. That way the wire format is decided in one place instead of by get<int>().

For edge cases, SpecialHandle still returns false when the path is empty or MakeDeviceKey fails. In that case find is skipped and the result stays ERROR_NOT_FOUND. The out-parameter is only assigned when a matching record is found, so when no record matches the caller's value is left as it was, the same as before. HandleAddDevice initialises it to 0. In AddHIDDevice every interface sharing the container is still attached, and the last one gives the handle and result. That behaviour should stay. The START log prints the incoming handle, so the helper must cope with whatever value the caller passed in.

Beyond this file, the header declarations change, along with CReaderStart and the map type in Cleanup. RemoveDevice, SetDeviceEnabled and the JSON handlers change as well. The reader thread and ProcessData, and the Hue removal path behind RemovePhilipsHueBulbIds, probably need a look to make sure no int assumptions remain there. I also still need to confirm that MakeDeviceKey's out-parameter matches the new type.

Tests should cover an attach followed by IsAttached and RemoveDevice using the returned handle, with no conversions in the test. They should check that the "device_handle" in an add response is accepted unchanged by a set-device-state request. They should also cover that an unknown handle still yields ERROR_NOT_FOUND from RemoveDevice. If a key near the top of the unsigned range can be produced, a JSON round-trip of it is worth checking. It would show that the value neither goes negative nor fails to find its record.